Each lab-mechanical program's view source, Cydef's among them, also holds that program's registration: its ProgramInfo facts (title, edition, dialog ids, scratch files, OK form) and the VEMTRA_REGISTER_PROGRAM call. That mixes launcher metadata into view logic. Move the facts and registration out of the view files so the view code and the program's identity can each change on their own.

Right now the Cydef view file defines CCydefView on top of CSpecimenSectionView with the section spec. After the namespace it declares a static kProgramFacts: edition 2017, the Cydef title string, help dialog 131, key dialog 140, graph dialog 134, "Cydef Version6 R000", the help caption and list combo 1010, shown key grid groups, the key stage note, two B000x.tmp scratch files, and the TableDrivenNoSettings OK form. It then registers the program with vemtra::cydef::Strings() and a factory that makes a CCydefView. Trxcp, Torsh, Cbrlb, Cmpct, Ucmpr, Lbprm and Cnsil follow the same pattern, so I'll fix all of them together.

For Cydef I'll delete that block and the program_registry.h include, leaving only the view. The facts have to move unchanged into a separate registration source, as Cnsil's also will. I need to check that this source includes cydef_tables.h for Strings() and cydef_view.h for CCydefView, and that the build picks it up. Since a static registrar in its own translation unit might get dropped when linking, a test should confirm Cydef is still registered and its title, dialog ids, version and scratch files have not changed.